The GUI test fixtures don't follow the project's naming rules. Data members of fixtures such as the shared shown-program base (the main form, the secondary windows, the collected errors) and of suites like the help-command one (the fake opener) have bare names like `form` or `opener`. In a test body they look just like locals, such as a second `FakeOpener missing`. I want every fixture member across the test files to follow the member-naming convention used elsewhere, with no change to what any test checks. That keeps tests readable and lets the naming linter run cleanly.

The help-command tests reach the program through members inherited from the shown-program base fixture: `form` for the main window, `windows` for the secondary dialogs (`frmErrorMsg`, `AboutBox`), and `errors` for error messages that were caught instead of shown. The fixture also has its own `FakeOpener opener`, which records what the program asked the shell to open. None of these names mark themselves as members. In `AMissingHelpFileOrOpenerIsNotReported` and `AHomePageTheShellCannotOpenIsReported`, a local `FakeOpener missing` sits right beside the fixture's `opener`. The reader has to know which one lives for the whole test and which lives only for the scope.

The cause is that the test code does not yet follow the project's member-prefix convention. The fix is a pure rename: `form` becomes `m_form`, `windows` becomes `m_windows`, `errors` becomes `m_errors`, and the fixture's own `opener` becomes `m_opener`. The base fixture declares the first three, so the rename has to start there. Every suite that derives from it then has to follow in the same step, or nothing builds. That includes the import-wizard tests (`m_dlg`, `m_photo`, `m_folder`), the startup tests, and the report-address tests (`m_files`, `m_savedLocale`). While I'm at it, I bring the other rules into line: the free helper `entryNames` becomes `EntryNames`, and the fixture-folder method `Write` becomes `write`.

I could have kept the short names and added accessor functions, or used `this->` to show membership. Both would add noise to every line of every test and still not match the rest of the codebase. A plain rename keeps the test bodies as short as they are now, and the linter can check it mechanically.

The edge cases come down to telling members from locals. Locals keep their bare names: `missing` in this file, the `FakeOpener opener` declared inside the `ReportAddress` parameterised test, `about` and `visit`, and the loop variables `language` and `run`. The lambda in the about-box test captures only the local `about`, so its capture list needs no change. Using `m_opener` before the local `missing` is declared still reads the same fixture instance, so the order of checks in `AMissingHelpFileOrOpenerIsNotReported` keeps its meaning.

Nothing else should change. That covers the string literals such as `"?vqk1.5.0_.MemInfo"` and `"xdg-open: "`, the language files loaded by `useLanguage`, and the `setActiveWindow` call in `SetUp`, which now takes `m_form`. I also need to search the other test files and shared helpers for any remaining use of the old names, because any derived fixture I miss will fail to compile rather than misbehave.

No new test is needed. What pins this down is that the whole suite builds and every existing test gives the same result as before. For example, F1 still yields a `file:` link under the app folder's `help/` directory that exists for both English and Russian. The home-page query still names the focused control or the active window's focused button. The about-box link still opens the maker's site once per showing. If any assertion starts to fail, a rename probably hit a local that shadowed or was shadowed by a member, and I should look at that case first.